When a folder comes over from another machine, or one of its applications has since been uninstalled, its tile in the folder grid looks like any other. Nothing tells the user that the application is not installed on this computer. The tile should stay in the folder, but it should look different: drawn faded and carrying a small warning mark. Its tooltip and its accessible description should say "Not installed on this computer". That way sighted users and screen-reader users both learn why the app won't open, and the item is not silently dropped.

Right now AppGridItem sets its tooltip to the app name once, in the constructor. The only thing retranslate does is name the delete badge. paintEvent draws the icon, or the dashed placeholder when there is none, at full opacity. So a tile whose application is gone is drawn like every other tile. The most it can show is a placeholder, and that looks the same as a tile whose icon simply failed to load.

The tile needs to know whether its application exists. FolderExchange::isInstalled(app) already answers that, so I check it once in the constructor and store the result in m_isMissing. A tile is rebuilt whenever the folder changes, so checking once per tile should be enough. I also add a public isMissing() accessor so callers and tests can read the state without painting anything.

For the tooltip and accessible description I move tooltip setting into retranslate. The "not installed" text is localized through L10nKey::folderAppMissing, so it has to be refreshed whenever the language changes. If the app is missing, the tooltip is the name with the message on a second line. If it is present, the tooltip is just the name as before. The accessible description is set to the message, or to an empty string, so an installed tile says nothing extra. This relies on retranslate being called after construction, probably from the card view. That is worth confirming, because otherwise the tile would start with no tooltip at all.

For painting, I keep the painter's current opacity and multiply it by 0.45 for the icon or placeholder, rather than setting an absolute value. That way the fade stacks correctly with the faded look of a tile being dragged. I then restore the saved opacity and draw the warning mark at full strength. The mark is an orange "exclamationmark.triangle.fill" on a disc filled with the window colour, placed in the bottom-right corner, so it stays readable over any icon. The orange is lighter in dark mode, chosen via Theme::schemeOf. The disc uses badgeSize, the same size as the delete badge, but it sits in the opposite corner so the two never overlap in edit mode. Because the colours are picked at paint time, the mark follows theme switches without any extra work.

A test should build a folder that has an entry pointing at a path that does not exist. It should check that this tile reports isMissing() and has the expected description, and that installed tiles have an empty description. The card's new "Open All" menu arrives together with this change, so the same test can check that it launches each distinct application only once and reports the ones that failed, including the missing one.